An unlinked list still builds all of the sync machinery (network, threads, timers) at startup, even though the window shows nothing of syncing but the "Sync with Server…" menu entry. It should stay idle until the list is first linked.

Two accessibility problems need fixing too. "Sync with Server…", "Stop Syncing" and "Open List" block the caller until their window closes, so a screen reader that presses the menu entry gets no answer. The sync status line reads out as a fixed "Sync status" instead of what it currently says.

Today `build_sync` always constructs a `ListSync` for the list file and wires it up. That means connecting its status, update and notice signals, `ChecklistStore::list_replaced`, and the Sync Now action. Even before all that, right after constructing it, it asks whether the list is linked. Every code path then assumes `sync` exists. `update_sync_actions` reads `sync->linked()`, and `open_sync_dialog` passes `sync->link()` to the dialog. An unlinked list therefore pays for machinery it never uses.

I want `ListSync` created only when there is something to sync. At startup I'll check whether the sync state file exists at `SyncState::path_for(store->file_name())`. If it doesn't, the object waits until the user accepts the Sync with Server window.

All the wiring moves into one helper that both places call. That includes the Sync Now connection, which can only be made once there is a receiver. Everything else now has to tolerate a null `sync`. `update_sync_actions` treats null as unlinked. The password read at startup is guarded. The dialog gets an empty `SyncState::Link` when there is no link. `stop_syncing` is only reachable through an action that is visible while linked, so I can leave it dereferencing `sync`. Sync Now with no `sync` simply has nothing connected.

I considered keeping `ListSync` always alive and making it lazy inside. But the file is the cheapest honest signal of a link, and not constructing the object keeps the app side simple.

The second problem comes from `exec()` and `QMessageBox::question`. Each runs a nested event loop, so `trigger()` on the menu action does not return until the window closes. Assistive technology that activates the entry through its accessible action waits on that call.

I'll switch the sync dialog, the stop-syncing question and the open-list file dialog to heap objects. Each gets `WA_DeleteOnClose` and is opened with `open()`, which makes it window-modal. The follow-up work goes in slots on `accepted`, `finished` and `fileSelected`. For the sync dialog I'll move the rest of the work into a method that takes the dialog. That method reads `link()` and `password()` straight away, and creates `sync` first if it doesn't exist yet. I should confirm that the dialog is still alive when `accepted` fires with delete-on-close set. The stop question's slot keeps the old order: unlink, forget the keyring password, then update the actions and hide the status.

The third problem is the status label. Its accessible name is a fixed "Sync status", so a screen reader never speaks the changing text. I'll route the status updates, including the "Not synced" message in `ask_sync_password`, through a small shared helper. The helper sets the text and makes it the accessible name, and presumably announces the change.

Other parts change along with this. The sync dialog should show the remembered link when it is reopened, since it already receives the real link. Existing tests that relied on `trigger()` blocking need to wait for their effects instead: the stop-syncing title, the status hiding, and the error message.

The tests should pin down a few things. Triggering "Sync with Server…" must return while the dialog is open and visible; a guard timer can reject it if it ran its own loop. The status label's accessible name must equal its text. Stop Syncing must still hide the status and Sync Now. An unlinked list should start without sync actions, and linking it for the first time should then work.